The board state saved between runs includes the PCI bus, but nothing pins down that its entries stay within what the kernel's bus can hold. The loader should take exactly the values the bus can hold and no more. That means a configuration space of 256 or 4096 bytes, a device number below 32, an interrupt that fits an int, a one-word driver name, at most seven resources, memory ranges inside the simulated memory, and a domain count of at most one. Anything past those bounds should be refused with a message naming its line, while each bound itself still loads.

The PCI bus is already saved with the board. The existing test shows functions, their driver and their config-write rules coming back after a reload. What it does not cover is a saved board whose pci entries hold values the kernel's bus could never have produced. A function whose config space is neither 256 nor 4096 bytes, or a resource range that runs past the simulated memory, would probably be taken as is. Later reads or writes against it could then go wrong far from the line that caused it. The other saved models, such as the SPI flash, media and FPGA models, are getting the same treatment with the shared SavedBoard helper, so PCI should follow that pattern rather than invent its own.

I want a table-driven test built on that helper. Each case is one saved entry in section "pci" plus the expected message, with an empty message meaning it loads. Every bound gets a pair: the bound itself loads and one past it is refused. For config space, 256 and 4096 load. 255 and 4097 give "holds N bytes, 256 to 4096 expected", while 257 gives "256 or 4096 expected", since a length inside the range that is not one of the two sizes needs a different wording. The device number is parsed from the key, so "function 00:20.0" and a trailing "7x" should both give "pci: entry '…' not understood" rather than a value error.

Interrupts are bounded by an int. 0x7fffffff loads and 0x80000000 is refused as above its largest value. An irq for a function that was never saved, such as 00:1f.7 on this board, is refused as naming no saved function. So the loader has to resolve the function before accepting its attributes, and probably depends on entry order. The driver name allows 255 bytes but not 256, and a name containing a newline is "not a driver name". Resources are triples of integers. Seven triples, 21 integers, load and eight are refused by count. A range ending at 0x3fffffffffff loads, one ending at 0x400000000000 does not, and a range near the top of the 64-bit space is refused with the same message. That last case matters because a careless start-plus-size check could wrap around and let it through. Finally, "domains" allows 0x1 and refuses 0x2.

The loading side lives in the pci section's restore code, and that code needs a look to make sure each check produces exactly these strings and reports the line. The shared helper probably adds the file and line prefix and the hint, so the test only passes the tail of the message. I also need to add the helper's include to this test file.

What the test must pin down is the exact boundary on both sides of each limit. It must also check that refusals happen at load time with a per-line message rather than as a later failure. The cases with an unknown device or a trailing character should stay "not understood" and not be mistaken for out-of-range values.